When the ctl tool runs "restart" against a device whose application is running, no boot loader answers the ping. With a time-out of 500 ms or more, that unanswered ping uses up the whole work cycle, and the restart should still be sent. Today it is probably skipped in that case. Restart must work with any time-out, so the device still ends up in its boot loader.

The command first pings for a boot loader. When the application is running, nothing answers, and the wait lasts as long as the time-out. Once the time-out is 500 ms or more, that wait covers the whole work cycle. My guess is that the restart step is then judged too late, or its slot has already passed, so it never goes out and the device stays in the application. The fix belongs in the command's timing logic, which I still need to trace. Whatever happens in the ping should not decide whether the restart is sent. I would rather not just clamp the ping wait below the cycle length, because a slow boot loader could then be missed.

The test starts the simulator with the application running and calls Run with "--timeout", "600", "restart". It asserts a zero status, using Describe for the failure message, and then checks that sim.InBootLoader() is true. A 600 ms time-out sits past the 500 ms threshold, so the test covers exactly the case where the ping takes the whole cycle.